Three benchmark programs each repeat the same startup sequence: parse the benchmark options, reject unknown ones, run through a RatioReporter, shut down, and flush stdout so the RATIO lines print after the table. Keeping three copies in step is fragile. The sequence should live in one place, and the output and exit behaviour should stay as it is.

Each main currently calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports a problem, builds a RatioReporter, runs RunSpecifiedBenchmarks with it, calls Shutdown, and flushes stdout. The flush matters. Without it the console table can come out after the RATIO lines printed by PrintRatio or the per-pair loops. If one copy drops that step or the argument check, the output gets out of order in a quiet way.

I'll add a shared function next to RatioReporter. It takes argc by reference, because Initialize rewrites it. It takes the reporter, which the caller owns, since the results are read from it after the run. It returns false on an unrecognised option, and each main turns that into return 1 as before. I'll declare it in the reporter header with a comment about the flush ordering, then switch all three mains over. A check should confirm that RATIO lines still come after the table and that an unknown flag still exits with 1.